The description editor keeps typed text in a pending state. Nothing reaches the post until something asks for a commit, and that happens before publishing, before a feed check, before the items bar filters, and whenever the undo history is clicked or gets a key press. Every new action that reads the post has to remember to do this, or it works on stale text. Typing should be stored in the post as it happens, so that every reader sees current text without an extra step first.

Right now the editor view marks itself dirty and writes its contents back only when a HINT_COMMIT_POST arrives or before it stores a clean-up, link or image itself. Because of that, several places send that hint before they read the feed. publishFeed sends it before checking IsModified. checkFeed in the child frame sends it before PrintToString. applyFilter in the items bar sends it before rebuilding rows. The main frame also installs an event filter on the undo view and its viewport, so any mouse press or key press there commits first and the undo step isn't lost. The other side of this is a HINT_POST_DELETED case that clears the dirty flag, so stale edits can't land on whichever post moves into the deleted one's place. All of this exists because storage is lazy.

The editor view is changing to store each change as it is typed. HINT_DESCRIPTION_EDITED will set the rich-text value directly, and cleanUpDescription will go through SetPostField. Once that is true, the commit hint has no purpose, so I'm removing every caller. That means the notify in publishFeed, the undo view's event filter together with its declaration in the header, the line in checkFeed, and the one in applyFilter. It's better to remove them than to keep them as harmless no-ops, because a commit that does nothing invites someone to keep relying on it. The filter benchmark used the commit hint to mark when filtering starts. It will now time from the timer event in which the bar sends HINT_SELECT_POST. Tests should pin down that typing updates GetPostDescription immediately, stored without the pane's line breaks, and that the pane ignores the remaining hints.